On deep tables, data sets with few samples and many individuals each, the sequential strategy spends most of its time on the rare species it places one individual at a time. Each individual's place is found through the free-slot layout, and every draw has to wait for the one before it, so these species are slow to place. Placement should get clearly faster on such tables. Every row must keep exactly the same distribution as before, every column included. The memory estimate must also still match what the sampler actually allocates.

Today `place_sequentially` handles the species with many individuals per sample sample by sample. It then calls `lay_out_slots` and places each species in `singly_` through `place_singly`, which draws free slots one at a time with `take_free_slot` using the guide and the runs' ends. A species goes to `singly_` when it has fewer than eight individuals per sample. Each draw depends on the slot the previous draw filled, so the work is a serial chain. That chain is what limits speed when there are few samples and many rare individuals.

With few samples the problem can be reframed. A species' individuals take a uniformly random subset of the free places as they stood when the species began. I mark each taken place with a bit in `taken_` and draw again when I hit a place that is already taken. This way no draw waits on an update to the layout. Afterwards, a place's sample is the count of the samples' cumulative room sums at or below it. With at most 32 samples, `room_end_` fits one aligned array, so that count is a single branchless pass the compiler can vectorise. The lanes past the last sample have to lie beyond any place so they never count.

I considered tuning the guide and slot code instead. That keeps the dependency between draws, and it still pays the layout cost per sample. So the subset path applies only when `draws_subsets` holds: the data set has at most `subset_samples` samples, and the singly placed individuals number at most `subset_places`, so the bit marks stay small. Everything else keeps the slot path. The cheaper per-individual cost also moves the break-even point against hypergeometric draws per sample. The benchmark comment in the other file records 12, 16 and 20 as close, so I raise `singles_per_visit` to sixteen and update the comments in the strategy enum and on `places_singly`.

Edge cases come next. The worst case for redrawing is one species that fills every free place. There the expected draws per individual stay below the harmonic number of its abundance. That is acceptable, and I want a test case for it. The bits must be cleared after each species, and `room_end_` must be summed again after each species because `room_` has changed. Empty samples contribute a zero count and nothing else. `take_subset` gives cumulative counts per sample, and I take differences to get each sample's count. `cell` is told once per present sample. Richness is counted without a branch on presence, because a rare species is present in about half the samples and the branch predictor would be guessing. The group stamps from `next_stamp` keep a group from counting the species twice.

Several other places must change with this. The constructor allocates `taken_` sized by the total of singly placed individuals in 64-bit words, `places_` sized by the largest singly placed abundance, and the group stamps. It skips the slot arrays entirely. `sampler_bytes` needs a matching branch for these bytes, and both it and `draws_subsets` should share one helper that sums the singly placed individuals. I declare `place_as_subset`, `sum_room_ends`, `take_subset` and the `Lanes` type in the class.

For testing, the exact-enumeration suite should run every tiny case down both paths. Unpadded, a case takes subsets. Padded with empty samples up to 701, it takes slots through the guide. The test should assert which path `draws_subsets` chooses, so that neither path goes untested without anyone noticing. I also add a case where one species fills all but one of the rooms. The distribution comparison against the permutation strategy then also covers the new threshold.